Opening the Select dialog stalls while the INDI servers are asked for their cameras. Every configured server is queried in turn, and a server that is slow or silent holds the whole window until its connect timeout runs out. The dialog should appear at once with the drivers that are already known, such as a webcam. INDI cameras should then join the list as each server answers, keeping the servers' order whichever answers first. Choosing an entry must open that exact camera, even if the listing has been refreshed or has shifted since the dialog was filled.

Today `list()` walks every server from `m_servers`, or from the servers file when none are given. It calls `listIndiCameras` with `connectTimeoutMs` for each server, one after another, and keeps the result in `m_cameras` for 2000 ms so that repeated calls during the window's load share one look. `drivers()` and `open(int index)` both go through `list()`. Whatever path leads the Select dialog to these calls, it waits on the network. With a silent server, that means the full timeout before anything shows.

A second weakness is that `open` picks a camera by its position in `m_cameras`. If the list is rebuilt between showing and choosing, because the cache expired or a server vanished, the index can name a different camera or nothing at all. I want each description to carry its own identity: a key holding host, port and device on separate lines. `open(const QString &key)` then parses that key and needs no cached list. Devices whose names contain a newline still survive, because I join everything after the second part. An empty or short key, or a port that fails `toUInt`, yields "The INDI camera is gone", and the absent-servers test moves to `open(QString())`. I keep `m_listed.invalidate()` when the server does not answer.

For the background listing, I add `listDrivers(QObject *context, DriverBatch found)`. It starts one `std::thread` per server, each calling `listIndiCameras` and a shared static `describe`. I considered keeping the synchronous path and merely moving the whole loop to one worker. But then one silent server would still delay cameras from a healthy one. Per-server threads let each batch arrive on its own, tagged with its group index. The dialog can then place it in the servers' order, whichever answers first.

Results must reach the GUI thread. The callback is built on the GUI thread and guarded with a `QPointer` on the caller's context, so a closed dialog simply drops late answers. Empty batches are dropped as well. The worker posts the callback with `QMetaObject::invokeMethod` queued to a private `QObject`, `m_home`, owned by the source. Each thread sets an atomic done flag. `listDrivers` reaps finished threads before starting new ones, and the destructor joins the rest. Because the members are destroyed after the destructor's body runs, `m_home` still exists while any last post is made. Once it is deleted, the pending event is discarded rather than run against a dead source. `drivers()` keeps its synchronous, cached behaviour for callers that still want it, and now returns the stored descriptions directly.

Elsewhere, `DriverDescription` probably gains the `key` field, and the driver source interface probably needs `listDrivers` and the key-based `open`. The dialog and capture layer probably need to ask for batches, insert them in group order, and open by key. The stub source used in tests probably has to follow suit. All of that still needs a look.

The test should use two fake CCD servers that hold their definitions until released, alongside a stub "Webcam" source. It should check that the dialog first lists only "Webcam". It should then release either server first, wait until that server's camera appears, release the other, and expect three entries in the servers' order in both cases. Finally, selecting "CCD A" should open that camera, which pins down the key-based open.